The login and registration dialogs cannot be used from the keyboard or with a screen reader. Their fields are read out without names because the captions beside them are not tied to them, and the user-list picture has no name at all. Return on a focused 登录 or 取消 does nothing, and Tab moves in whatever order the widgets happened to be made in. The dialog also centres on the primary screen instead of over the desk that opened it. The dialogs should be fully usable without a mouse, with every control named, focusable and pressable.

Today `NewLabel` puts the captions 用户名：, 密  码： and the registration row captions on the panel as plain text before the edits exist. No label is a buddy of its field and no field has an accessible name, so assistive technology meets two nameless `EditableText` widgets. `imgUserList` is only a picture with no name. `NewButton` sets `setAutoDefault(false)`, so Return on a focused button does nothing in a dialog. No tab order is set, so focus follows creation order, which places the user-list button between the two fields. `ShowLayout` centres the window on `QGuiApplication::primaryScreen()` and ignores the window that owns it.

For names, I'll add `NewFieldLabel`. It wraps `NewLabel`, makes the label the field's buddy so Qt reports the `Label` relation, and sets the field's accessible name from the caption text. A screen reader should say 密码, not "密  码：", so I strip ASCII spaces and the full-width colon "：". The caption must be built after its field exists. In `BuildLoginPanel` the two captions therefore move below the creation of `edtPassWord`, and in `BuildRow` `row.caption` is created after `row.edit`. The rows keep the caption geometry they have now. Setting the name explicitly is better than relying on buddy inference, because the inferred name would keep the colon and the padding spaces. `imgUserList` gets the name 选择用户 directly, since no caption sits beside it.

For Return, I'll make `NewButton` set `autoDefault(true)`. In a QDialog a focused auto-default button is then pressed by Return, the same way Space presses it. This applies to every button the form makes, not only 登录 and 取消, and I need to confirm that Return typed in a field still moves to the next field instead of firing a button early. The field-to-field Enter handling, and making the picture and the `TLinkLabel` links focusable and pressable by action, Return, Enter and Space, probably belong in the accessibility helper the header gains as `accessibility_`. Whatever handles that needs a look alongside this.

Tab order becomes explicit through chained `setTabOrder` pairs: user, password, 登录, 取消, then the user list, 注册新用户 and 忘记密码？. The fields and the main action come first, and the secondary controls come after. A table of pairs keeps this readable and avoids six near-identical calls, which is why I include `<utility>`.

For placement, I'll replace the primary-screen centring with `AttachToOwner(*this)` from the shared dialog-owner code, so the login window is a window of the desk's and centres over it. A keyboard-only user then gets a dialog that belongs to the desk and can take focus on top of it. The exact behaviour of that helper still needs checking, including what it does when there is no owner.

Tests should cover each login and registration field: role, name without colon, focusability, and that the `Label` relation points at the caption with its original text. They should check that the picture and links are buttons and links with a press action. They should also check that pressing the user-list picture through its action opens the menu only after the event loop runs, and that Return on it or Space on 注册新用户 does the same as a click. A keyboard-only end-to-end test can fill registration with Enter, send it with Return on the focused button, close its message with Return, and then log in the same way.